Several test files each carry their own small helpers to read a whole file and to write bytes to one. The copies have drifted apart. Some return "<absent>" for a missing file and others return an empty array. Some check how many bytes were written and others ignore it. The write helpers assert inside themselves, so when a write fails the test still goes on and later fails for a misleading reason. I want one shared way to read and write files in the tests. When a file cannot be prepared, the test should stop at that line, and each file's current reading behaviour should stay as it is.

In the export tests, `lire` opens the file read-only and returns "<absent>" if that fails, otherwise the whole content. `ecrireFichier` is a void helper that does `ASSERT_TRUE(f.open(...))` and then calls `f.write` without looking at the result. The Envoi and FtpClient test files have nearly the same pair, under the name `ecrire`, and also return "<absent>" for a missing file. The fuzzing test's `lire` returns an empty array for a missing file. Its `ecrire` is the only one that checks that the byte count equals the input size.

The real problem is where the assertion sits. A gtest `ASSERT_*` inside a void helper only returns from that helper. The calling test keeps running against a file that was never written. For example, "ancien" never lands in personnalisation.xml. The test then fails on the later `EXPECT_EQ(lire(...), "ancien")`, which points at the generator instead of at the setup. A short write is not caught at all in three of the four files.

I'll put a shared header in the test directory that every test file includes. It will have a `lireFichier(chemin, siAbsent)` that returns the `siAbsent` value when the file can't be opened. It will also have an `ecrireFichier(chemin, octets)` that returns true only if the file opened and `write` returned exactly `octets.size()`. Each caller then writes `ASSERT_TRUE(ecrireFichier(...))`, so the assertion is in the test body and really ends the test. I could instead keep the void helpers and add `ASSERT_NO_FATAL_FAILURE` around each call, or check `HasFatalFailure()` after each one. That adds noise at every call site and is easy to forget. A bool return keeps each call to one line.

The missing-file value has to stay per file. The export, Envoi and FtpClient tests must keep "<absent>", because they compare against "ancien" and similar strings and need to tell "never written" apart from "written empty". I'll keep a thin local `lire` in those files that forwards to `lireFichier(chemin, "<absent>")`, with a comment saying a missing file never reads as empty. The fuzzing test calls `lireFichier` directly with the default, which keeps its empty result. An empty write, like FtpClient's `vide.xml`, must still return true: zero bytes written equals a size of zero. In the fuzzing lambda the `ASSERT_TRUE` returns from the lambda, not from the test. I'll put braces on the `if (avecMb)` branch so the macro sits in a clear block. The Envoi test's `preparer` becomes a braced body for the same reason.

Besides the export tests, the same change applies to the fuzzing, Envoi and FtpClient tests. The `MessagesEnregistres` class leaves the Envoi file as well, probably because it now comes from the shared header, which I still need to confirm against its other users. The build file for the tests probably needs the header's directory on the include path, and that needs a look. The `ecrireTable` and `siege::` helpers stay as they are.

No behaviour under test changes. The check is that every existing test still passes with the same expected bytes. That includes the failure tests, which rely on the old file surviving: RemiseFailuresLeaveThePreviousFileWhole, FailureInSecondPassLeavesNewTypeFileBesideOldMainFile, and the first-pass failure in DocumentsUseTheirOwnRootAndFiles. To see the new wiring work, I can point a write at a directory that doesn't exist and confirm the test stops at that `ASSERT_TRUE` rather than at a later comparison.